The diary must refuse dates in the future. This is tested today only for ordinary events, through error text 67, and not for water measurements, which are written by their own insert path. A measurement dated tomorrow must be rejected with the same error as any other event. No event row may be left behind by either kind of rejected write.

The test of event dates currently tries one write dated tomorrow: a water-change event through newEvent. It expects a TfyDbError whose TdmEvent::EventErrorTextId is 67. Water measurements are stored through InsertWaterMeasurement inside their own TfyTransactionGuard on trEvent. That path also creates an event row, but nothing checks that the future-date rule reaches it. The new event dialog catches save errors and shows the message for the text id. So a measurement that slips through, or fails with an unmapped error, would reach the user wrongly.

I turn the single try/catch into a small table. Each entry pairs a label with a std::function that performs the write, and the loop runs every entry under SCOPED_TRACE, so a failure says which kind of write broke. A second copy-pasted block would also work, but the table keeps one expectation and lets further write paths be added later. I record the events row count before the attempts and check that it is unchanged afterwards. This catches the case where the measurement's event row is written before the rejection and the guard fails to roll it back. The existing checks stay as they are: a write at 23:59 today still succeeds, and trEvent is not left active. Whether the database layer already rejects future measurements still needs a look.